Group (block) coordinate solvers can only read gradients and apply updates on a curvature model one column at a time. For the Cox curvature model, the columns a solve prepares together could be read as a single block product. Today every member still costs its own pass. We want group-level gradient and update operations on the model base class that default to the current per-column behaviour, so models can override them with faster block versions.

The base model today offers coord_grad and update per column, plus prepare_columns to ready products ahead of a sweep. A group step on g members therefore makes g separate dot products and axpys over n rows. For CoxCurvatureModel, the dense copies and H X products of columns prepared together are going to sit side by side in one slab. That layout allows one product over the whole block, but only if the model is asked for the group at once. So I'm adding two virtuals to the base, group_grad and group_update. group_grad writes each member's gradient at r into an output buffer. group_update applies r += X_g d. Their defaults loop over coord_grad and update, which keeps every other model correct without any edits.

The default update skips members whose change is exactly zero, so no useless passes are made. Cox will override both methods. It uses the block path when the members lie side by side, and falls back to column by column otherwise. The tests should check that a contiguous run and a scattered group both give the same gradients and residual moves as member-by-member calls. They should include zero changes at both ends of the group.